The entry presses, this investment-receipt form among them, keep every read input and computed amount as a bare double. The amounts should use one shared amount representation across all forms. Printed entries must stay the same, and a fault must still print nothing.

In PressForm80 I read C, S, V and r as doubles. From them I work out goods as V divided by r + 1, and vat, capital and premium through p.Check. All of this happens before the heading or any line is printed, so a fault leaves the surface untouched. Not all the other presses follow the same pattern; several print lines before computing. Changing only some of them would leave two kinds of arithmetic in the codebase, so every form moves to the shared amount type together. The shared helper PressExpense moves with them.

I change the declared types, and in two forms I also pass a label to Check. The expressions and the compute-first ordering stay exactly as they are. So the type has to support what these forms already do: adding an integer literal (r + 1), multiplying, subtracting, being passed to Div, Check and Line, and, in another form, comparing with 0. All of that needs a check where the type is defined.

A test should pin down that form 80 prints the same four amounts under the same labels as before. It should also confirm that a faulting input, for example r = -1 making the divisor zero, still prints nothing.